The ZDB code in namespace qk still names its members with the older Hungarian-style prefixes, such as aRecords and bSorted in ZdbEvaluateSet, aItems in the code stack and list, and rCursor and bOr in the predicate compiler. Newer code here uses the m_ convention for private members and plain names for struct fields, so the two styles now sit side by side. Bring this class into line with that convention, without changing how the record set behaves.

ZdbEvaluateSet keeps its record numbers in a vector named aRecords and a flag named bSorted. Insert appends a record and clears the flag. Finish sorts and removes duplicates once, and sets the flag again. Contains does a binary search. IntersectWith runs set_intersection against another set's vector and swaps the result in. Count and Records expose the size and the vector. Nothing in the logic is wrong. The only problem is that the names mix type prefixes with what the fields hold, which does not match the m_ style the rest of the ZDB code is moving to. I rename the private members to m_records and m_sorted and touch nothing else. I keep the initialiser of m_sorted as true, so an empty set still counts as finished.

The one spot needing care is IntersectWith, because it reads the other set's private vector. That access has to change to other.m_records in the same edit, or the class will not compile. The public interface (Insert, Finish, Contains, IntersectWith, Count, Records) stays the same, so callers need no changes. The same sweep covers sibling files: the code stack and list take m_items, Item's fields become operand and owned, the static tags become TAG, and the Tokens fields get descriptive names. Existing tests of the set, covering deduplication in Finish, binary-search lookups, and intersection order, should pass unchanged. A clean build is the real check that no old member name is left behind.